When Windows ends the session, it kills the program as soon as the session-end handler returns. Closing then waits up to 10 seconds for the history writer while another program holds the store's lock, and that is too long there. A caller should be able to give the history writer less time to finish, never more than the usual limit.

Today HistoryRecorder::stop() takes no argument. The writer marks the moment stop was asked in m_stopAsked, and finish() computes its deadline as that moment plus a fixed kFinishTime of 10 seconds, a constant local to the implementation file. Every caller gets the same budget. That works for Exit, but at a Windows session end the program is gone once the handler returns. The unload has to happen inside that handler with only a few seconds for the history. Otherwise the queued reports are lost without the count on standard error.

I am moving kFinishTime into HistoryRecorder as a public std::chrono::milliseconds constant, so callers and the window can name the default. stop takes a within parameter that defaults to it. RecorderWriter::stop stores an absolute m_finishBy = now + min(within, kFinishTime) on the first call only, so a later call cannot change the deadline. finish() then uses m_finishBy directly. Clamping with min keeps the documented upper bound. The destructor passes kFinishTime explicitly.

MainWindow::unload gets a historyTime parameter that defaults to the same constant. A new unloadBeforeSessionEnds slot passes a shorter value. Tests should pin that a short within ends stop by roughly that time while the lock is held, that a larger value is clamped, and that a second stop does not move the deadline.